Bulk deletions are costly on big tables. A statement that removes millions of rows builds several large in-memory buffers in ordinary heap vectors: the selected row list, which is then copied on its way into the deletion, the slot lists, and the rollback journal's per-write-out batch of records. The buffers should be held in huge-page memory and the row list handed on without a copy, so large deletes use less memory and run faster.

In the rollback journal, BatchBuffers::journalBatch is a std::vector<uint8_t>. It collects every record of one write-out, and for a big deletion it can grow very large. writeHeldPages takes a reference to it, clears it and fills it through appendChangedRuns, which in turn calls JournalRecord::append and JournalHeader::encode, both typed for std::vector. The deletion path is moving to BulkVector from jet/bulk_allocator.h, and that header now includes it. So journalBatch becomes a BulkVector, and the helper signatures in this file and in the journal header have to follow. The other scratch buffers (storedRun, beforeBytes, writeRun) hold a page or a run of pages and can stay plain vectors. Converting into a std::vector at the call sites would bring back the copy the change is meant to avoid.

I also need to check every other caller of encode and append, probably including recovery and the tests, because each one must now pass a BulkVector. Since the type is the only thing changing, the bytes written to the journal should come out the same. A test should show that a journal written through the new buffer still recovers a large delete byte for byte, including a page journaled twice within one unit.